The test sources put a lambda's opening brace on the same line as its capture list, while named functions and test bodies put braces on their own lines. The code should follow one consistent brace style so reformatting creates no noise in later changes.

In this test file, the lambda handed to Command inside AddEndStateNotify and the lambda assigned to renderer.onDraw open their bodies on the capture line. Everything around them, such as the TEST_F bodies and the if blocks, puts braces on their own lines. Sibling test files have the same split, and some long lines there also run past the width the rest of the code keeps to. So the lambdas are probably the only places where the formatter's output and the house style disagree.

I will not hand-edit each lambda. I plan to bring the formatting rules in line with the brace style the code already uses, then reformat every affected file in one pass. That is why this file, the states tests, the exercise helper and the factory header all change together. With the new layout, a lambda passed to Command moves to its own line, and it is indented one step past the start of the Command call, not under the open parenthesis. That indentation is deep but stays predictable. Behaviour must not change: the manager tests should pass untouched, and a formatting check over the tree should report no differences.